Opening a project with many top-level tasks or resources is slow, because the file reader puts each top-level node into its outline one at a time, and the outline's model sends a notification for every one. Reading a file should instead add each outline's top-level nodes, with their subtrees, in a single step. The order and structure must stay the same as today. If reading fails partway, the nodes built so far must still end up in the outline so that the usual cleanup finds and releases them. Ordinary editing should behave exactly as before.

Right now every node is created through AddNode, which is reached from AddBound via AddVorgang and AddArbeiter. A node with a parent goes in through parent->addChild. A node without a parent goes straight into the outline through addTopLevelItem. The outline pointer is handed down from doc.Vorgangs or doc.Arbeiter. When ReadProject calls ReadForest for each outline, every top-level node read from the file therefore makes its own insertion into the QTreeWidget's model, and each one sends its own notification. Children joined to a parent that is already in the tree probably cost notifications as well. With large forests, that per-node work is the cost I want gone.

The reader does not call AddNode directly. It goes through hooks like VorgEinf and ArbEinf, which probably lead through InsertNode into the same AddBound path that interactive editing uses. So I don't want to thread a "collect instead" flag through ReadForest. The cleanest place to make the decision is AddNode itself. I'll give TDocument one pending-list pointer per outline, PendingTop, which is null in the normal case. AddNode will take the document and a TOutlineKind instead of a widget. When there is no parent and a pending list is active, it appends the node there. Otherwise it adds it to OutlineOf(doc, kind) as before. A small RAII guard, TBulkTopLevel, points the slot at its own vector for its lifetime. Its destructor clears the slot and calls addTopLevelItems once. I'm not choosing to block signals or disable updates on the widget, because that would probably leave views and the model out of step, rather than cut the notifications down to one.

Children are not affected. A child of a pending top-level node still goes in through addChild while its parent is outside the tree, so the whole subtree joins at once with its root. The vector keeps insertion order, so the top-level order matches the file. Because the destructor always flushes, an exception in the middle of ReadForest still puts the partial forest into the outline. This matters because ClearOutline and RemoveNode run the deletion handling over what the outline holds. Nodes left stranded outside it would leak their records. The destructor clears the slot before it touches the outline, so nothing routes to a dead vector afterwards.

Removal needs care. If a pending top-level node is removed through RemoveNode before the guard ends, for example by cleanup inside the reader, the destructor would later add a dangling pointer. So RemoveNode erases the node from the active pending list before deleting it. Nesting two guards for the same kind is not supported: the inner one would overwrite the slot and then null it. ReadProject uses one guard per outline in its own scope, so that is fine there.

I still need to check ReadForest and the load helpers for anything that asks the outline about its top-level items during the read, such as counts or indexes. Those would not see pending nodes. ReadExpansion runs after both guards have ended, so the nodes are already in their trees when their expansion state is set, which is what I want. The header needs the class declaration, and TDocument needs a forward declaration of QTreeWidgetItem and the vector include.

A test should load a project with several top-level nodes and subtrees in each outline. It should check that order and nesting are unchanged, and that the outline's model reports a single insertion of top-level rows per outline. It should also cover a read that fails partway: the built nodes are in the outline, ClearOutline releases their records, and PendingTop is null again afterwards. Finally, removing a top-level node while a bulk guard is active must keep it from reappearing when the guard ends.